The render command should be able to draw the UGR table and the utilisation-factor table into graphic files, just as it draws the other diagrams. Users need printable or embeddable pictures of these tables. The resulting SVG must actually contain the drawn values.

The CLI tests cover calculation on files that lack a table and on wrong calls, but nothing checks that render with "--diagram ugr" or "--diagram uf" writes a usable SVG. I probably still need to look at the render path and wire up the two kinds so they produce the tables. In the product figures loader, a TM5OBJ is attached to the record and stores its results after FindMaximum, so the record holds the TM5 table the LFEC class comes from. Whether render relies on that should be checked rather than assumed.

For the test, I loop over both kinds on the cie190_worked_example.ldt fixture and write each SVG to a temporary directory. I assert exit code 0, printing stderr on failure, and search the SVG text for a known string: "12H" for UGR and "1.25" for the utilisation factor. Looking for text is less brittle than comparing geometry. I remove the directory at the end.